The complex multiply in the two-pass FFT `transform` assumes it can load each value with both parts duplicated straight from memory. Builds or machines without SSE3 probably cannot use that. The transform should still work there, with identical results, while SSE3 targets keep the duplicated loads.

Today the comment above `transform` says the twiddle product always reads the real and imaginary parts duplicated straight from the area, with loads rather than shuffles. That is a duplicating load, which I believe only exists from SSE3 on. On a plain SSE2 target the product has to get those values another way, probably a normal load followed by a shuffle inside the simd128 helpers. I would rather keep one `transform` template and let the helper pick at compile time than require SSE3 everywhere or fork the whole routine, because the two passes, the data layout and the twiddle tables stay the same.

The comment gets reworded to tie the duplicated loads to SSE3. `<type_traits>` appears to have no remaining use in this file, so it goes, but I still need to confirm that nothing else here relies on it. Tests should build with and without SSE3 and check that both paths give matching output. They should cover Fwd true and false, several R1/R2 pairs, and every combination of AlignedSrc and AlignedDst, since the duplicated loads read from memory that may be unaligned.